The Linux platform layer picks the caption of every OK button by itself, by calling the locale helper directly from the message boxes and the text prompt. So the platform and the message box code depend on locale rules, and tests cannot set the caption. The OK caption should be the program's choice, handed to the platform when the program starts. The message boxes and the input dialog should simply show whatever caption they are given for the text they display.

Right now LinuxPlatform includes locale/OkCaption.h and calls okcaption::beside(prompt) in askText. The messagebox helpers make and show also call okcaption::beside(text) inside make. This means a widget helper and the platform boundary both decide language rules. A test can only check the caption by going through that locale logic, which is what TheOkButtonSpeaksTheLanguageOfTheText in the message box tests does. I will give LinuxPlatform a constructor argument, a std::function from the shown text to a caption, and store it as okCaption_. I make the constructor explicit so nothing converts into a platform by accident. showMessage, showError and askText will call okCaption_ with the text or prompt. The messagebox functions take the caption as a plain QString. I prefer this to leaving beside() inside make with an override parameter, because then the box would still depend on locale.

main will include locale/OkCaption.h and build the platform with okcaption::beside, so the program still chooses captions from the text the same way. Any other place that builds LinuxPlatform or calls messagebox::make will need a caption passed in, and that still needs a look. The message box tests will pass "Ок" explicitly. The language-of-text test no longer belongs to the message box. It should move next to okcaption::beside if nothing there covers it yet. A new check could confirm that make puts the given caption on the Ok button exactly as passed.